The test support helpers live in a namespace named `testing` inside pelmora. Inside pelmora code, `testing::` then means the helpers and not GoogleTest's `::testing`, which is easy to misread and easy to get wrong. Give the helpers a distinct name, and keep every test and helper program building.

This helper program writes its command-line arguments to a record beside its own executable. It writes to a `.partial` file first, then moves it over the `.record` file with `MoveFileExA`, so a reader never sees half a record. It reaches the support code by full name, `pelmora::testing::ownExePath` and `pelmora::testing::writeFile`. Once the support namespace becomes `pelmora::testkit`, those names no longer resolve and the helper stops building. A namespace alias that keeps `testing` alive would defeat the point of the rename, so I rename the qualifiers here as well.

Both calls are fully qualified, so only the prefix changes. The path, the write-then-rename step and the exit codes stay the same. The other tests and helper programs that call the support code need the same rename. Their `using` declarations move to `testkit::`, while the GoogleTest ones stay `::testing::`. I have no new behaviour to test. What the change must keep is the build, and the ProgramStart tests still reading the record this helper leaves after it is copied and started as the launcher.